Opening the inspector window only hands the web view the inspector address, so the embedded frontend does not know up front which WebSocket target it serves, or whether that target was reached over loopback. Its pages should be limited to their own origin and that one target's WebSocket.

Today open_inspector_window builds the platform window and calls create_webview with the native window, the inspector address and the frontend URL. If the web view fails, it resets the window before wrapping the error with WEBVIEW_FAILURE. The FrontendHost underneath learns the target only by discovery, which returns just a WebSocket string. Discovery now produces an InspectorTarget carrying the ws target and a loopback flag. The host backend gains a confine_requests hook that needs the ws target before each load. So the target has to travel from the caller through the window into create_webview and on to FrontendHost.

I could let the window run discovery itself. But the caller probably already discovers the target to build the frontend URL, and a second discovery could pick a different target. So I take the target as a parameter and pass it straight through. The early window reset on failure stays as it is. Every caller of open_inspector_window still needs a look so it supplies the target. A test should check that the exact target given reaches create_webview and FrontendHost unchanged.